Reading a large resolved (pinned) requirements file is slow. Every physical line is copied into a new string before it is looked at, and every requirement goes through the full specifier parser, even though nearly every line of such a file is just "name==version". Reading these files should be much cheaper. The results and the error messages for all lines must stay exactly as they are now.

Today split_lines builds a vector of owned strings, one per line. logical_requirement_lines loops over that vector and builds its own vector of RequirementLine copies. So each line is copied at least twice before normalise_requirement, the expensive part, even runs. My plan is to have the text header offer a visiting form, for_each_line, that hands the visitor views into the input. split_lines then becomes a thin wrapper over it, so both forms break lines in exactly the same places: the same break characters, and no empty line after a trailing break. To recognise a plain pin cheaply I also need ASCII digit and alnum predicates next to to_lower_ascii.

I am choosing callbacks over an iterator type because the line-splitting loop already emits lines through its cut lambda, and that makes the change small. The std::function call costs little next to a copy. Tests should check that for_each_line yields exactly what split_lines yields, including CRLF, the Unicode breaks, a trailing break and empty input. They should also check that the requirements reader's lines and numbers, continuations included, are unchanged.